The code that copies a float64 or int64 NumPy array's elements into a vector of doubles now lives in two places. One is `read_cells`, and the other is the float64 vector copier in the shared array helpers. Keep a single definition so the contiguity and alignment check and its TypeError stay the same everywhere.

At present `read_cells` validates the array's dtype itself and then repeats the copy logic. It takes `PyArray_SIZE` and returns an empty vector for a size of zero. It rejects arrays that are neither C- nor Fortran-contiguous, or that are misaligned, with TypeError "The given array is not contiguous or is misaligned.". Then it either memcpys float64 data or converts int64 elements one by one. `copy_f64_vector_array` in the shared helpers repeats the empty-array and contiguity handling, with only the memcpy path. The two can drift apart, for example in the error text.

I plan to move the body into a shared `copy_contiguous_as_f64(arr, is_f64, out)` next to the existing helper, declared in the header. The header comment will note that the caller has already checked the dtype. `copy_f64_vector_array` becomes a call with `is_f64` true, and `read_cells` keeps its own dtype error and then delegates. Behaviour should not change. Tests should cover an empty array, an int64 array converted to doubles in memory order, an F-contiguous array, and a non-contiguous slice raising that exact TypeError.